When a print fails partway, the half-written report overwrites the last complete print file. The previous good report is lost and replaced by a truncated one. A failed print should leave the earlier file exactly as it was. Only a print that finishes whole should replace it.

Today OpenPrintFile opens the target path with truncation, so the old report is destroyed the moment printing starts. The error paths make this worse. The SheetPrint destructor, the catch blocks in the callers and CloseAllPrintFiles in CalculateSheets all close the file normally, so a partial report ends up sitting under the real name. Closing harder or truncating later cannot help, because the old content is already gone. Instead, each print file should be written beside the one it replaces, probably through a ReplacedFile helper, and only take its place on a successful close. That lets any earlier file survive a failure, whoever wrote it.

This needs a separate way to give up on a file, so I am adding AbandonPrintFile and replacing CloseAllPrintFiles with AbandonPrintFiles. The callers' failure paths and the SheetPrint destructor must switch to abandoning. ClosePrintFile should report a failed flush or failed publish as a write error. Tests should check that an abandoned print leaves the earlier file's bytes untouched and that a successful close replaces it.